The unit test for TypedControlValue repeats typing cases that the window tests already cover through a real text box and scroll bar. Examples are clamping to the maximum, trailing junk, rounding halves to even, and an empty box over a non-zero bar. The unit test should keep only the cases that the rule alone demonstrates, so each behaviour is pinned in one place.

The ModuleGlobalsTest case that checks typed numbers against their control has two kinds of check. Some cover common typing. "300" over a 0..127 bar showing 5 clamps to 127, "12abc" reads as 12, "2.5" and "3.5" round to 2 and 4, and an empty string over a bar showing 9 gives 0. The others cover outcomes only the rule itself shows. "07" over a bar already showing 7 gives nullopt, so the typing stays. An empty string over a bar at 0 also gives nullopt. "-100" on a -19..19 range clamps to the minimum, and "  -7" with leading spaces reads as -7. Several other test files are being trimmed the same way, removing checks that a higher-level test already exercises.

I'll delete the common cases and their comments and keep the edge cases. I'll add a comment saying the common cases are driven through the window tests, so nobody re-adds them here. The window tests still need a look to confirm they really cover clamping, junk suffixes, half-to-even rounding and the empty-box case. Otherwise this leaves gaps.